Several GUI tests read recorded items with direct calls such as `.back()` on a recorded vector. If the code under test records nothing, that call is undefined behaviour and can crash the whole test binary instead of failing one check with a clear message. Such an empty-recording case should become an ordinary, readable test failure.

In this table-file test, after clicking "PLU_odczyt", the check compares `h.requests.back().startPath` with the saved path. If no file-dialog request was ever recorded, `back()` on an empty container is undefined. The likely result is a crash or garbage, not a QCOMPARE failure. The same pattern shows up across the GUI tests: `messages.back()`, `shown.back()`, `item(0)->text()` on list widgets, `item(row, column)->text()` on table cells, and `Line(n)` on listings. I could put a QVERIFY on size before each access, but that is repeated at every site and easy to forget. A shared set of checked accessors is better, probably in one header included from `gui/`, with the accessor named `LastItem` in the `kasa::testing::gui` namespace.

Here I only need the include, a using-declaration, and the swap to `LastItem(h.requests)`. The comparison itself stays the same. The helper should fail the test cleanly with a message when the container is empty. A test should pin down that an empty recording gives an ordinary failure rather than a crash.